The render and readout commands each check --chart and --size on their own, with the same defaults, the same limits and the same error messages written out twice. If one copy changes, the two commands can drift apart, for example by accepting different sizes or wording the error differently. Both commands should validate these options in one shared place. The behaviour users see must stay the same: daily, weekly or monthly (default daily), a WxH size with each side from 1 to 10000 (default 1200x800), and the same messages and usage exit.

Right now the shared CLI helpers export ChartKindOption and ParseSize. RunRender and RunReadout each call both of them. Each command prints "--chart takes daily, weekly or monthly" or "--size needs WxH, each 1-10000" itself, sets width and height to 1200 and 800 before parsing, and returns kExitUsage on failure. The logic is identical in both commands and only copy-paste keeps it that way. Any third command that draws a chart would copy it again.

I want a single exported ChartOptions(args, &kind, &width, &height). It resolves the kind, fills in the 1200x800 default, parses --size only when it is present, prints the matching error, and returns false. Printing inside the helper is deliberate. The message text is part of what has to stay identical, so keeping it with the parsing means each caller only maps false to kExitUsage. The alternative is to leave the two small helpers public and add a wrapper. That keeps more public surface and still lets callers print their own wording, so instead I move ChartKindOption and ParseSize into the anonymous namespace and drop their declarations from the header. Moving them above the public functions keeps them declared before ChartOptions uses them. Anything else that still calls the old names will stop compiling, so I need to search for other callers.

Edge cases stay as they are. ParseSize still rejects trailing characters through the %c check, still rejects sides below 1 or above 10000, and leaves the outputs untouched on failure. The kind check still runs before the size check, so a bad --chart is reported first. Tests should pin down the defaults when neither option is given, each accepted chart name, sizes at 1 and 10000, sizes like "0x5", "10001x5" and "5x5z", and the exact message and usage exit from both render and readout.